Channels have no way to hold a voice or video call. Users want to start an audio or video call in a channel, ring the other members, and track who joins, leaves or declines. A channel should never have two calls ringing or live at once. The call state must persist in the database so that ringing timeouts and a call's history survive restarts.

The migration list moves from the entry that creates activity_keywords straight to version 17 for app integrations, so no schema exists for calls. I plan a migration numbered 16 that adds a calls table, tied to channels with ON DELETE CASCADE, and a call_participants table keyed on (call_id, user_id). The table keeps the kind, the status, the meeting id, ring_expires_at and ring_done, and the live and end timestamps. A CHECK limits kind to 'audio' or 'video'. Rather than check in application code that a channel has no active call, which two concurrent starts could race past, I use a partial unique index on channel_id WHERE status IN ('ringing', 'live'). The database then rejects a second active call, while ended calls remain as history. A partial index on ring_expires_at WHERE ring_done = 0 keeps the sweep of expired rings cheap.

The status column has no CHECK, so the service code must write exactly 'ringing' and 'live', or the uniqueness rule stops applying. I still need to check how the migration runner handles a database that has already applied 17, because it may skip 16. Tests should confirm that a fresh database migrates, that a second ringing or live call in the same channel fails, that a new call succeeds once the old one has ended, and that deleting a channel also removes its calls and participants.